In the designer's print station, Edit > Spelling (F7) does nothing while texts are being typed. It should check the typed texts, not the sign's fixed ones, and write any corrections back into the rows. Separately, a typed text whose element asks for a spell check should be checked when Print is clicked, even if the dictionary was never opened before. Cancelling that check should stop the print, and a correction should be what gets printed. A sign that asks for no check should print without loading a dictionary. The print front end already has its own Spelling button.

Today `CSpellCommands::HandlesCommand` answers no for `ID_SPELLING` whenever the main frame is in data-entry mode, because the data-entry side was supposed to check its own fields. In the designer nothing picks the command up, so Spelling in the print station is dead. The print front end's `CPrintFrame::OnSpellingCheck` does the job, but it carries its own copy of the speller setup. That copy builds a `CSpellSettings` from `CSpellPreferences`, creates or reconfigures `CSpellOCX::Current()`, opens the main dictionary, and warns when none is found. `CSpellCommands::OnSpelling` has a near-identical block.

The print-time check has a quieter flaw. `CDataCtrl::CheckSpelling` returns TRUE as soon as `speller.IsAvailable()` is false. In the designer, if nobody has run Spelling yet, the checker was never created. A text marked `m_forceSpellCheck` then prints unchecked, and it does so silently. So the check only works by accident, after some earlier command has warmed up the speller.

I'll pull the setup into one shared routine that can either warn or stay quiet when no dictionary is found, and call it from both frames. A second shared routine will check a data view's typed texts and report completion. `CPrintFrame::OnSpellingCheck` and the designer's command will both delegate to it. `HandlesCommand` will then claim `ID_SPELLING` in every mode, and `OnCommand` will branch on `IsDataEntryMode()`.

I won't simply make `CDataCtrl::CheckSpelling` create the speller whenever it runs. Printing a sign that asks for no check should not open a dictionary at all. Instead I'll factor the row test, keyboard source plus text or arc-text kind plus forced-or-all, into a helper. The control will first scan for any row that qualifies, and only then prepare the checker, quietly. If nothing qualifies, or no dictionary can be opened, it returns TRUE as before, so printing is not blocked on a machine without a dictionary. The completion message belongs to the explicit command only; a check triggered by Print should pass or cancel without a dialog saying it finished.

The tests go in the designer's spelling suite. The setup adds a keyboard-sourced text, triggers `ID_FILE_PRINT` to enter data entry, and types into the text's multi-line row. It finds the print bar's `CPrintBatchDlg` and switches its destination to a PDF file chosen through the `chooseFile` hook.

The first test has a fixed text containing an unknown word next to the typed text. Spelling should show only "Teh", and a Change should land in both the row and the element's text. The fixed text should stay as it was, completion should be reported, and `ID_DATA_CANCEL` should end data entry.

The second test uses a forced check. Clicking Print should show the word. Cancel should leave `m_labelPosition` at 0, no job open, and the row untouched. A second Print with Change should print one label with the corrected row and no completion message.

The third test covers an unforced text. Print should show no word and print one label, and `CSpellOCX::Current().IsCreated()` should still be false. That last check pins the lazy preparation.

Separately, the print front end's Tools > Spelling should probably open a sheet with only the spelling page. That will have its own test in the print front-end suite.